Two flash-start tests sweep pressure along a logarithmic grid. The grid points come from the C library's log and exp, and those can return slightly different doubles on different machines depending on processor features. So each machine checks a slightly different set of pressures, and a failure seen on one may not reproduce on another. The sweeps should check the same pressures everywhere.

The tests NamesASideOnlyClearOfTheSaturationLine and StartsWithinAFewDigitsOfTheState step lnP from std::log(3e-4) toward std::log of an upper bound. The steps are 0.002 and 0.093. Each pressure is std::exp(lnP). The C library's exp can dispatch to different code paths depending on CPU features, so the last bits of p can differ between machines. The first test hugs the saturation line and asserts that a side is named only when the state is clear of it, so a one-ulp change in p could flip an edge case. The loop bound, a comparison against a log result, could also gain or lose the final point. Reproducibility matters more here than the exact grid.

The project already has an elementary library with its own log and exp. I'll include "elementary/elementary.h" and compute the start, the bound and every p with elementary::log and elementary::exp. Then the grid depends only on our own code. The steps, the bounds and the test bodies stay as they are. I'll leave a comment on the first loop saying why the library functions are avoided, so nobody changes them back. Other tests that build grids with std::exp probably deserve the same look. The tests themselves pin nothing new; they just have to pass with the grid they now produce.